When a project file loses the line end between the version line and the first record, so that the first record marker sits glued to the version's number, opening the file should still read that record and report nothing lost. Likewise, a table cell whose line end was lost should keep its value, and saving should write that cell back on a line of its own. Damaged files should survive an open and save intact.

Today the header reader finds where the records begin by looking past the last header field for a marker later on its line, or at the next line that holds something. A marker glued to the end of that field, such as the version's number, is never looked for. So the first record is probably read as part of the header or reported as lost. I will have RecordsAfter and RecordsAfterVersion take the field read last and check it for a glued marker first. MarkerFrom will do the same for later fields on the line, keeping any non-blank text before the marker as a stray. I prefer this to the existing OnLine/PassField pair, which only skips fields. A single FieldOnLine that hands back the field lets the caller inspect it.

The cell case needs the glued marker to know where its characters begin. GluedMarkerField sets the line but not begin, so a save cannot place the cell correctly. I will compute begin from the field's start, counting the opening quote when the field is quoted. Tests should open a file with the marker glued after the version's number and expect no lost names. They should also glue a tailwater depth cell to the line before it, save, and check that the saved bytes hold that cell followed by a line end.